Purchase orders should work through the shared document list: bulk-print and bulk-delete of marked documents. Today the shared helpers know nothing beyond the head itself. Deleting a printed order must give back its quantities on order. The first print of an order must make it printed. Both must happen in the same transaction as the head change, so stock figures stay right.

Right now DeleteMarkedDocuments runs each marked head through changeInTransaction with a lambda that only calls deleteRecord. PrintMarkedDocuments does the same for printing: it bumps R_Drucke and clears the mark, post, and nothing more. Purchase orders need more per document. A printed one releases its open quantities before it goes, and its first print sets R_RgState and places the quantities on order. Those writes have to sit inside the same per-document transaction, or a failure could leave the head and the quantities out of step. So I add an optional beforeDelete hook that runs first inside the delete transaction. I also add an optional afterPrinted hook that runs after the counter post, in the same transaction. Both default to empty, so the other document lists keep working without changes.

The purchase-order code splits its logic into pieces that assume the caller's transaction: PlaceOrderOnFirstPrint and ReleaseIfPrinted. The doc list passes its decl hooks through. A test should check three things. First, a throwing hook rolls the document back and reports it as failed. Second, a first print sets state and quantities exactly once. Third, deleting an unprinted order releases nothing.